Exporting CSV copies every value at least twice. It is rendered into a scratch buffer, passed through EscapeString even though the plain-text export escapes nothing, and then copied again into the cell and into the line. Large exports pay for this on every cell. Values should be written straight into their cells, with the same output as today.

Today FormatValue and FormatFieldValue render every value except FormatValue's strings into a thread_local scratch string. When escape is set, they then call the virtual EscapeString into out, and the base version of that is just a copy. FormatValue otherwise swaps the scratch text into out. I want the formatting code to know when that copy is pointless. A runtime check of the virtual can't tell me that, because a descendant could override it. So I'll add a protected escapesNothing_ flag and a public EscapesNothing() accessor in TExport. Only a final class that keeps the base EscapeString sets the flag, which is why TExportASCII becomes final and sets it in its constructor.

With the flag set, the formatters can render into out directly. One edge case needs care: in FormatValue the raw view may point into out itself, since a value can be read from the cell it is written to. An overlap check then falls back to the buffer. Each render branch in FormatFieldValue must clear its own target, because out is no longer a scratch buffer. Tests should pin down byte-identical CSV and TXT output, including a value that is re-resolved into its own cell, and the fact that escaping formats still escape.